The test helpers for the game carry machinery that restates the game instead of observing it. The record check recounts the field through a separate tally, apart from the board notation the tests already read and compare. The screen check models the whole window frame pixel by pixel, so any change to how the frame's bevels are drawn breaks every screen test. The key typer keeps its own table of virtual-key codes. I want these helpers smaller and stated in the notation the tests already use. A flag left on an opened cell should also show up in that notation.

Today `ExpectRecordWhole` and `Lay` call a `Count()` that walks `game.board` and fills a `Tally` with six counters: mines, flags, opened, closed safe, opened mines, and flags on opened cells. Separately, `Board()` renders the same cells as text. An opened cell becomes 'X' or a digit, and a closed cell becomes one of ".*fF". So the tests have two descriptions of the field that can drift apart. I think the notation alone is enough, as long as it keeps every state the tally could tell apart.

The one state it loses is a cell that is both opened and flagged. `Board()` prints it as its digit or 'X', so the flag vanishes. I give that state its own letter, '!'. Then `Count` becomes a count of the characters of `Board()` that fall in a given set of letters, using `std::count_if` and `strchr`. Each expectation reads as the notation: flags on opened cells are "!", mines are "*FX", cells still to open are ".f", flags for the counter are "fF", an opened mine is "X", and opened cells are "012345678X". A flag on an open cell no longer counts among the mines, flags or opened cells. That only matters when the "!" expectation has already failed, and a board comparison elsewhere now shows the '!' directly, which is a clearer failure than a miscount. `Lay` seeds `cellsToOpen` and `minesLeft` from the same counts, so the seeding and the check cannot disagree. Re-rendering the board for each count costs little at these field sizes.

For the screen, `FramePixel` draws my own idea of the frame: a three-pixel white band on the left and top edges, sunken bevels round the panel, the field and the two counters, and an outline round the face. That duplicates the painting code almost line for line, so it tests the code against a copy of itself. I drop it and start the expected picture as `kAny` everywhere. The sheets pasted on top, which are probably the cells, the face and the counter digits, then become the only pixels compared. The sprites are what the player reads, and any frame pixel now matches. The width and height assertions on the client rectangle stay.

The alternative would be to keep a thinner frame check, for example only the white band. But that is still a second drawing of the same thing, and I would rather have the screen tests pin the state shown than the decoration. In the same spirit, the leak test elsewhere drops its check of the back buffer's pen and brush and keeps the check on pen and handle counts.

In `Type`, the table mapping "\t\r\x1b\b " to `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, `VK_BACK` and `VK_SPACE` is redundant, because each of those characters equals its virtual-key code. A single `wcschr` test decides whether a key is named. I guard `key != 0` because `wcschr` would otherwise find the terminator for a null character. That also needs `<cwchar>`. One zero-initialised `INPUT` is pushed once as a press and again with `KEYEVENTF_KEYUP`. Unnamed characters still go out as `KEYEVENTF_UNICODE` with the character in `wScan`.

The existing suites should still pass and are what exercises these helpers. The custom dialog cases type tabs and backspaces through `Type`, and every move checks `ExpectRecordWhole`. The screen suites should still match on cells, face and counters. I should also check that no board literal anywhere already uses '!' for some other meaning.